The two ULAplus ".scr" importers, for the plain ZX Spectrum screen with a 64-byte palette and for the Timex hi-colour screen with one, each spell out a constructor that calls SetUp and a Match that checks size and extension. Their platform, dimensions, depth, kind, expected size and extension should be stated once as declarative data, as other platform importers are doing, so that listings and matching stay consistent and these boilerplate declarations go away.

Today each ULAplus engine declares an explicit constructor that passes 256×192, 4 bits, a 1:1 aspect and the " ULAPlus" kind to SetUp, with the Timex one also passing "Timex". Each also declares a static Match that calls MatchSizeExt against ".scr" with its expected size, ZxScreenSize + 64 for the Spectrum and 2 * ZxBitmapSize + 64 for Timex. Other engines such as PP01, Specialist, Apple II, Oric and MS0515 are moving to a static const TKvSourceFormat Format and inheriting the base constructor, so I do the same here. Each struct gets a Format member and a using-declaration for TKvSourceEngineOf's constructor, and keeps only Decode. The size and extension hints move from Match into a comment above each class. Each Format records the platform ("ZX Spectrum" or "Timex"), 256×192, 4 bits, " ULAPlus", the same size expression and {".scr"}.

The aspect is no longer given explicitly. I still need to check that the base defaults to 1:1. Decode still reads FData, so the base must now hold that member. The registration list can use SourceEngineClassesOf, and the init function can use RegisterSourceEngines. A test should confirm that a 6976-byte .scr matches only the Spectrum engine, that a 12352-byte one matches only Timex, and that the reported metadata is unchanged.